Several test programs each carry their own private copy of the same helpers: one that runs an external program and returns its exit code and output, and one that reads a whole file into bytes. The copies drift apart in name and wording. The tests should share one definition, so that a fix or a timeout change applies everywhere at once.

In this test file, `spust` starts a program with `QProcess` on merged channels. It waits up to 240000 ms and returns the exit code, or -1 if the process did not finish normally, together with the output decoded from the local 8-bit encoding. The packaging test has an identical `spust`, and it and the media test each have a file reader, named `obsah` and `bajty` respectively. The plan is to move these into one header, `spolecne.h`, and include it in every test. The media test's calls to `bajty` become calls to `obsah`, the name the shared version takes. Once the local copies go, the `QProcess` include has no other user here and can go too.

The shared copies have to behave exactly like the old ones: the same timeout, the -1 for an abnormal end, merged output, and an empty byte array for an unreadable file. Otherwise assertions that compare against those values change meaning. The build probably needs the header's directory on each test's include path, which is still to check. In the same pass, the packaging test's icon check now looks at every size inside the menu-entry test instead of a separate data-driven one.